The tab control ignores the keyboard. When it has the focus, the arrow keys, Home/End and Ctrl+Tab do nothing, so a user who works without a mouse cannot change pages. It should behave like the Windows tab control. Left/Right move to the neighbouring tab and Home/End to the first and last. Ctrl+Tab and Ctrl+Shift+Tab step forward and back, wrapping at the ends.

Today Handle in the tab control reacts to mouse clicks by hit-testing and calling UserSelect. It answers WM_GETDLGCODE, but it has no WM_KEYDOWN branch, so keys fall through and nothing changes. I want a WM_KEYDOWN case that works out a target index and then goes through UserSelect, the same path a click uses. That way selection-change notifications and repainting stay in one place and are not duplicated. Left/Right clamp at the ends with std::max and std::min, which needs <algorithm>. Ctrl+Tab wraps with modulo arithmetic, and adding count - 1 gives a backwards step without going negative. If st->cur is unset I start from 0.

Edge cases matter here. With no tabs, and for any key I don't handle (for example F1), the message goes to DefWindowProcA so other behaviour keeps working. A plain Tab without Ctrl is swallowed (returns 0) and selects nothing. A test should check clamping at both ends, wrapping on Ctrl+Tab from the last tab and on Ctrl+Shift+Tab from the first, and that the selection-change notifications are sent.